The group-by-summary test for table-backed grid data builds its expected per-customer totals once, from the raw sales list, before it switches the system locale. The test should compare group totals against names as the data controller reports them under each locale (Turkish and US English), so it checks grouping and not how customer strings happen to be spelled in the source data.

Right now the test sums kSales into a Totals map keyed by S.Customer, once, before the loop over TSystemLocale::Turkish and EnglishUS and the two sort orders. Inside the loop it sets the locale, turns on dcoAnsiSort, clears the default group summary items and regroups. The expected keys are therefore the raw source strings. If the value the controller returns for column 0, read through AsString, differs from S.Customer, for example in how a dotted or dotless I comes out under Turkish, then the lookups miss and the test fails for a reason unrelated to group summaries. Customers that differ only in a case-folded letter could also collapse or split differently from the source list.

So I rebuild Totals inside the loop, after SetSystemLocale, by walking DC()->RecordCount() records and adding GetValue(R,1).AsInteger() under GetValue(R,0).AsString(). The earlier check in this test already pins the controller's values to the table's, so this stays grounded in the data. The expected totals no longer depend on kSales directly, and they are recomputed for each locale and sort-order pass.